Today Vellumo's copy and pin put the selected region on the clipboard only as a bitmap. Browsers, chat clients and office programs prefer a "PNG" clipboard format, and some paste worse or not at all without one. Both copy and pin should also offer the region as "PNG". Another program that decodes it, through GDI+ as pasting programs do or through ImageMagick, should get exactly the screen's pixels at the region's size. This must hold for a copy read after Vellumo has ended. It must also hold for a pin whose PNG is only made when a program asks for it.

The output end-to-end suite already checks the bitmap side. ExpectClipboardIsTheRegion compares what another program copies out of the clipboard against want_, the desktop's pixels in kRegion. The pin test already waits for a visible VellumoPicture1 window, with the VellumoScrShot window gone, before it reads the clipboard. Nothing here yet looks for a "PNG" format, so the suite has no test to stand behind the new behaviour. I am adding a helper next to ExpectClipboardIsTheRegion, plus one test that runs copy and then pin.

The helper runs vpng.exe with "clipboard" and a path under dir_. That is a second Windows program, so the read is a real cross-process paste and not an in-process shortcut. vpng prints "G", a tab, the width, a tab and the height, and writes both the PNG bytes and a .ppm of what GDI+ decoded. I require that exact line with kRegion's width and height, and the failure message also covers "N" (no PNG). I then decode the .ppm and the .png itself. ImageMagick must report the format as PNG, and both decodings must match want_ with zero tolerance, reusing UpsideDownNote. Checking both decoders matters because the PNG encoder is our own, built on zlib with per-row filters and bands, rather than GDI+'s. A filter or row-order bug could easily pass one reader and fail the other, and a bottom-up row order is a classic mistake in DIB handling.

For copy, the app ends after "Image1", so ExpectEnded comes first. The PNG therefore has to be rendered eagerly, and it must survive the process ending. Pin is different: KeepBitmapPromise now takes an owed_ set and the format that was asked for. FloaterHost drops a kept promise only when nothing is owed, so the pin's PNG can be a delayed render produced on WM_RENDERFORMAT. That is why the pin half reads the clipboard while the app is still running and stops app_ only afterwards. Between the two halves I empty the clipboard with vprobe.exe "emptyclipboard" and assert it answers "OK". Otherwise a stale PNG from the copy would satisfy the pin check.

After the PNG check, I still run ExpectClipboardIsTheRegion in each half. Adding the new format must not break the bitmap format that was already there. The ordering matters here too: asking for PNG first must not spoil a later bitmap read of the same promise.

Other pieces change alongside this test. The floaters suite needs a case where the Floater is deleted before anyone pastes. The owed PNG has to be made as the picture goes, or a later paste would find nothing. The NotKept clipboard result also needs handling, with a user-facing message when the clipboard does not keep the pinned copy. On the bench side, PngFigures compares our encoder with GDI+ and ImageMagick, and it reuses the same exact-match requirement through vpng.